The turn clock hands out each seat's raw turn-start stamp, and the engine seats read it to time their own moves instead of going through the move road like every other move. Every move, an engine's included, should be timed one way, and callers should need only a seat's elapsed thinking time.

Right now TurnClock exposes TurnStart(seat), returning turnStart_[seat & 3], and the header names the engine seats as one of its readers. I think the engine path uses that stamp to time its own moves. That makes a second timing path beside TimeMove, so an engine's move can be stamped differently from a human's. Once engine moves go through the move road, TimeMove times them like any other move, and TurnStart probably has no caller left except tests. Dropping it keeps the absolute tick base private. I would rather do that than keep the accessor, because a raw stamp invites comparisons against tick values of another width, like the int tick one test holds.

The tests change to ThinkingTime. It should read 0 right after a turn starts, and it should match the server's in every window. Where a test moves a turn start later, it works from Now() minus ThinkingTime. One test should pin the engine route. Board B's first moves include the computer player's BlackB move. A client who logs in after them should get the server's record, and BlackB should still show as CompNewbie everywhere.